Opening a module file currently reads the whole file into memory, however large it is. Opening a huge file (or pointing the player at the wrong file) can therefore allocate an enormous buffer. Files far too big to be a module should be refused cleanly, the same way a failed load is.

Right now ModulePlayer::loadFromFile seeks to the end, takes the ftell size, and if it is positive, resizes a byte vector to that size and freads into it. Nothing caps the size. A multi-gigabyte file leads straight to a huge allocation before the loader ever looks at the header. No real module comes close to hundreds of megabytes, so I'm adding a fixed cap, kMaxModuleFileSize at 256 MiB, into the existing condition. A file over the limit leaves bytes empty, which is the path an unreadable file already takes, so callers see an ordinary failure and need no new error case.

The cap goes before the seek back and the resize, so nothing is allocated. The boundary is inclusive: exactly 256 MiB is still read. Checking in the loader alone would not help, because the buffer already exists by then. Separately, loadModule gets a pattern-count guard, and tests should cover both an oversize file and a small file that claims too many patterns.